Tests that check how a program handles unreadable or unwritable files give wrong results when the suite runs as root. Root ignores folder and file permissions, so a file with its read bits cleared still opens, and the tests cannot produce the failure they mean to check. Test code needs a way to start a program, or to run a piece of its own code in a separate process, as an ordinary user when the suite runs as root. Permissions would then apply as they do for a user, and the suite would give the same results under root as it does elsewhere.

Today runProgram forks, sets up the child's descriptors, resource limits and the SIGXFSZ disposition, then calls execv. The child keeps the test's credentials. Under root, every permission check passes, so a test that removes read access to a file and expects the open to fail cannot work. Nothing else in the helper starts a child either. A test that wants to call an in-process reader, such as the new support InputFile code, against such a file has no way to do it as a non-root user.

I am adding an unprivileged option to RunSetup. When it is set, the child drops privilege just before execv. It clears supplementary groups, then calls setgid and setuid with 65534, the usual uid for nobody, and it does these in that order because root is lost after setuid. If the test is not running as root, it drops nothing, since permissions already hold for it. If any of the calls fails, the child exits with 124, which is distinct from the existing 121 for a failed exec, so a test can tell a setup failure from a real run. For in-process code I am adding runInChild. It flushes stdio so buffered output is not written twice, forks, optionally drops privilege, and exits with what the body returns. The status and signal decoding moves into a shared endOf, so runProgram and runInChild report exits the same way. Tests that chown or check file owners need to know which uid the child will have, so unprivilegedUser reports 65534 under root and the current euid otherwise.

Tests should pin down a few things. A body running unprivileged under root cannot open a file with mode 0. runInChild reports a plain exit status and also a signal death. A failed privilege drop shows up as exit status 124.